Gauge elements misbehave when a value is not a number or is infinite. Sliders, moving images and sprites are drawn straight from such a value, so they have no sensible place on the panel. A needle on a nonlinearity table that is fed an infinity just stays where it is, when it should rest at the end of the table on that side. The host should give every element kind a defined result for these values. The test plugin also needs a gauge that puts one element of each kind in front of such values, so that the behaviour can be checked and cannot quietly regress.

Today `update_element` copies each axis's callback result straight into `s.value[a]`, and sliders, moving images and sprites are drawn from that stored value as it is. A NaN or an infinity therefore goes directly into their placement. Needles have one guard: they work out a target, mapped through the table if the needle has one, and skip the update when that target is not finite. That covers NaN in every case and an infinity on a needle without a table. On a table, though, the end segment probably carries an infinity on to an infinite direction, so the guard drops it and the needle freezes. It should go to the table's end on that side.

I want to fix this per element kind rather than in one shared place. Clamping inside `NeedleTable::map` would do nothing for sliders, and rejecting every non-finite result before it is stored would be wrong for moving images, which have real limits and can hold an infinity at the limit it lies beyond. So I'm adding a `placed_value` step. Sliders and sprites have no end to their travel, so they keep the last value for any non-finite input. Moving images keep the last value for NaN and take the larger or smaller of their two limits for plus or minus infinity. Every other kind keeps the callback's value untouched. Before the first real number, "the last value" is the initial 0. The token-0 write-back keeps using the raw result.

For needles I'm computing the table's ends once, at install time. The entries run in a single order, so the smaller and larger of the first and last values map to the two end directions. An infinity on a table needle then picks `table_ends[1]` when positive and `table_ends[0]` when negative. NaN still fails the finiteness check and leaves the needle alone, and this holds for slewed needles as well as plain ones. Using fmin and fmax on the values means a descending table still sends plus infinity to the end with the greater value, even though that end sits at the top of the dial.

Several edge cases go into the test gauge here. One is a moving image with reversed y limits (min 10, max 0), so the limit chosen has to come from the values and not from which field it is. Another is a descending table with 500 at 12 o'clock and 0 at 6, paired with a 90 degrees-per-second slew. A slider axis with scale 2 checks that scaling does not hide an infinity. Each sprite axis, x, y and rotation, gets its own token. Icons multiply the value by their scale, and I still need to check how the icon picks a frame from a NaN. The text callback prints NAN, +INF, -INF, BIG when the value's magnitude is above 1e9, or the integer otherwise, and it returns the value it got, so the text's own value stays the raw one.

Besides the host code, the state struct gains `table_ends`, and the comment on `value` needs to say that it holds the placed value only for the three positioned kinds. In this module I'm adding the "Extremes" gauge with tokens 9101 to 9113, one per value, and putting `&extremes_gauge` in the Linkage list before the NULL. It needs `<cmath>` for `isnan`, `isinf` and `fabs`.

The tests should feed NaN, plus infinity and minus infinity into each token, with a finite value set first and also without one. They need to pin down the following. Needles without a table stay put, slewed or not. Table needles go to the correct end on both the ascending and the descending table. Sliders and sprites hold their last position, or 0 before the first number. Moving images sit at max(limits) or min(limits) for infinities and hold their place for NaN. The text reads NAN, +INF, -INF or BIG.